The observation database can't tell us which days before a given date have recorded observations. Browsing back through past days needs that list: each date given once, newest first, and strictly earlier than the date asked for. A day with observations of several types must still show up only once.

The database stores observations keyed by date and time, and each carries a type such as USER or GPS. There is no way to ask it for the earlier dates that hold data, so anything that steps backward through history has nothing to query. I'll add a query on the database class, datesBefore, that takes a date string and returns a result whose value is a QStringList. It should select distinct dates strictly below the argument, sorted descending. Dates are ISO strings, so comparing and ordering them as text gives the right order, and no parsing is needed.

The test should pin down three things. Two observations of different types on 2026-07-12 must give that date only once. The bound must be exclusive, so asking before 2026-07-14 leaves out the 14th itself, and asking before the earliest date gives an empty list. A cutoff past all the data should return every date, newest first. I'm inserting the rows in mixed order so the test can't pass just because rows come back in insertion order.